The recent-file list reads and writes its entries through its own QSettings handle, with the organisation and application names and the path encoding repeated in this class. It should store them through the same platform profile-settings service that the rest of the program uses. A path must still keep its exact bytes, and an unused slot must still be cleared.

Today CRecentFileList builds a QSettings for "rv_soft"/"qmaker", opens the "Recent File List" group and uses keys File1 to FileN. On read it encodes each value back to file-system bytes with QFile::encodeName. On write it stores values from QFile::decodeName and removes keys past the current entry count. This duplicates the settings location and the path-byte handling that the platform layer also needs. I want the app code to speak only through the platform abstraction. The class already reaches it through m_platform, so it should not depend on Qt directly.

I'll call m_platform.GetProfileString(section, entry) and keep only non-empty results. On write I'll call WriteProfileString with std::nullopt for slots past the entry count, so the old removal behaviour stays the same. The Qt side forms the key as section/entry and converts with FromPath/ToPath. That keeps both the stored key "Recent File List/File1" and the byte-preserving conversion, so existing users' lists still load. A test should write a non-ASCII path through the platform, read it back byte-identical, and check the stored QSettings value under that key. It should also pin that a missing entry reads as nullopt and is skipped.